Every status message during a run makes the status bar lay itself out again, even though the status panel's width never depends on the message. Status updates should only repaint the panel, while the full text stays readable from code and screen readers.

Right now StatusTextPanel::setStatusText calls QLabel::setText, then sends a NameChanged accessibility event by hand. Setting the label's own text is what drags the status bar into a new layout pass for every status of a run. The panel doesn't need the label's text at all. paintEvent draws an elided copy of it, sizeHint measures it, and StatusBar::statusText reads it back through text(). Asking the status bar not to relayout would fight the label. It's simpler to keep the text in a member of the panel and never hand it to the label.

So I add m_text and a statusText() accessor that returns it. StatusBar::statusText switches to the accessor. paintEvent and sizeHint read m_text. setStatusText stores the text, calls setAccessibleName(text) so the name follows what is shown and gets announced, and calls update() to repaint only. That setAccessibleName call replaces the hand-built event and the QAccessible include. The early return for an unchanged text stays. sizeHint still depends on m_text, but no geometry update is asked for. That matches the claim that the width never depends on the text, though the status bar's sizing probably still deserves a look.

A test should pin down four things. statusText() returns the full, unelided text. The accessible name equals it. Setting the same text twice is a no-op. A status change doesn't post a layout request to the status bar.